Across the code base, the status and result types and the `fail` helper are written unqualified as `Status`, `Result` and `fail`, even though they belong to the `platform` namespace. That only compiles because the bare names are made visible outside `platform`, so every file leans on that hidden convenience. It hides where these types come from and risks clashes with other names called `Status`. The wanted outcome is that every use names them as `platform::Status`, `platform::Result` and `platform::fail`, with no change to behaviour or to any error message.

The JSON reading code in this file is a set of templates over a `Node` type: `invalid_type`, the `read_value` overloads for strings, booleans, unsigned fields, doubles, optionals, vectors and records, plus `read_field`, `read_object` and `read_array_form`. Each returns a bare `Status`, and several build errors with a bare `fail(...)`. The node types they walk, the text-tree `Ref` and `JsonValueNode`, expose `each_element` and `each_member` that also return `Status`, and the event sinks and `emit_event` do the same. The names resolve today only because the `platform` types are reachable unqualified from these other namespaces.

The need is a cleaner layering. I want the source of each error type to show where it is used, so that the unqualified path can later go away and a second `Status` elsewhere, for example in a sink or an access-check API, cannot silently bind to the wrong thing. The simplest honest fix is to spell out `platform::` at every use. I could add a local using-declaration in each file or namespace instead, but that just moves the same implicit import somewhere else, and several headers would need their own. Writing the qualified name costs a few characters and leaves nothing to look up.

In this file the return types are the obvious part, but not the only one. The forward declarations of every `read_value` overload have to match their definitions exactly, or the calls between overloads would bind to a declaration with no body. The lambdas given to `each_element` and `each_member` state their return type explicitly as `-> Status`, and those have to become `-> platform::Status` too. The local `status` in `read_field` is declared by type. The `out_of_range` lambda in the unsigned reader deduces its type from `fail`, so only the call needs qualifying. Its result is returned from `platform::Status` functions, which probably means `fail` converts to that type, and that stays as it is.

Several `fail` calls build long messages and would run past the line length once `platform::` is added, so I rewrap them. I must keep every string piece identical: "invalid type: ", "invalid value: ", "duplicate field `", "missing field `", "invalid length ", ", expected fewer elements in array", " with " and " elements". The position suffixes from `where()` and `where_key()` must also keep their place at the end. Rewrapping is the one spot where a typo could change an error text, so I check each joined string against the original.

Outside this file the same rule applies to the tree parser's `parse` returning `platform::Result`, to `EventSink::emit` and every override (the null, discarding, recording, page and line sinks), to `emit_event`, and to the access-table and minisign declarations. Overrides have to agree with the base signature, so the sinks all change together. Probably other files also use the bare names, and I still need to search for the rest. The surest check is to build with the unqualified names no longer reachable and fix whatever breaks.

Nothing here should change at run time, so the existing tests should pass unchanged. What they should pin down is the exact error texts: a wrong type, an out-of-range unsigned value, a duplicate key, a missing field, and an array that is too long or too short. That protects the rewrapped messages. A sink test that checks `fail_sends` still returns "no page takes the event", and one for the page sink's invalid-name message, cover the other edited `fail` calls.